Saving a brand's pin sizes overwrites the brand row with no regard to what happened at another workstation since the sizes were shown. If someone else edits a size or deletes the brand in the meantime, the save goes ahead silently. The other writes in the program already refuse to save in that case and explain why. Pin sizes should behave the same way. A save over a row that changed should leave the row alone and name the field and its new value. A save over a deleted brand should say the brand is gone.

The concurrency test file builds a Site with doors, departments, key users, units, accounts and company info. For each named write it runs the write against a clean database and again after a foreign statement has altered the rows. It then compares the rows it collects from a fixed table list before and after the write, and it checks the message the write reports. Brands and their pin sizes take part in none of this. The Manufacturer table is not in the rows() list, no brand is seeded, and no pin-size write is registered. The concurrency check I am adding to the pin-size save therefore has nothing pinning it down.

I want pin-size saving to follow the same model as saveCompanyInfo. The caller passes what it was shown, and the store compares that with the current row before writing. Here that means savePinSizes takes the brand name, the top and bottom sizes, the shown texts as a RecordTexts built from the shown values, and a BrandRow marker. BrandRow::First appears to mark which row the save concerns, so its exact meaning still needs a look. I could re-read the row just before writing instead, but that only narrows the window and gives no message naming what changed. Comparing against the shown texts is what the other writes do, and it keeps the messages uniform.

For the fixture, Site's setup seeds a brand with addBrandIfNew("Kwikset"), and Manufacturer joins the tables rows() scans so any stray write shows up. A freshly added brand should have every size blank. The write therefore passes twenty single-space strings as the shown texts, on the assumption that an added brand stores one blank per size. I need to confirm that count and the blank form against PinSizes before relying on them. If they do not match, even the clean case would fail.

The test rows cover three outcomes. A clean save must succeed with no message. When another workstation has set Top9 to .315, the save must leave every row untouched and report "The brand Kwikset was changed at another workstation since it was shown. It now holds Top9 “.315”." When the brand has been deleted, the message is "The brand Kwikset" followed by the shared gone suffix. The rows() comparison shows whether the write touched anything in each case. The test file also needs the store/PinSizes.h include for these calls.